The data-link tests spell out their hang bound at every wait. Each call to `WaitCompleted` or `Next` repeats `static_cast<...>(kvttest::HANG_BOUND.count())`, casting to `unsigned` in some places and `int` in others. The same spelling appears across several test files. It is noisy and distracts from what each test checks. It also invites drift if the bound or its type is ever handled differently in one place. The wanted outcome is that every wait that only a hang should end uses one shared, short millisecond bound. The wait arguments should read plainly, and the tests should behave exactly as they do today.

Right now each bounded wait in these tests converts `kvttest::HANG_BOUND` to a raw millisecond count at the call site. `WaitCompleted` gets an `unsigned` cast, `data.Next` an `int` cast, and elsewhere `WaitForSingleObject` gets a `DWORD` cast. The diagnostics tests already keep a file-local `HANG_MS` constant built from the same bound. The fault tests already call `WaitCompleted(HANG_MS)`, so a shared name seems to be in reach from the test support code already. I want every file to use that one name rather than keep a private copy or repeat the cast.

So in this file I replace each spelled-out cast with `HANG_MS`. That covers the polling read that keeps its link after a receive error, the write that reconnects the closed link, the send that must not wait behind a held receive, and the close that ends while a poll waits. The value doesn't change, only where it is spelled. Type is the edge case to watch. `HANG_MS` has to convert cleanly to `unsigned`, `int` and `DWORD`. A positive `int` does, though I still need to confirm where the shared definition lives and what type it has. The diagnostics file's local definition has to go so it doesn't clash with or shadow the shared one.

The other files get the same substitution: the late-request tests, the gateway tests, including `WaitFor` and `WaitForUdpPort`, and the hold hook. Nothing new needs testing. The existing tests should pass unchanged, and a build across all the test files is what proves that every call site resolves `HANG_MS` to the same bound.